The benchmark's open timings are not comparable. The module's open builds a new image every run, which means its pixel memory comes fresh from the system. The raw-file floor and the libpng decode instead read into one buffer that is reused across runs, so they never pay for first-touch page faults, and they look cheaper than they really are. The large-image open timing also includes a full image comparison on every run. I want all open measurements to account for memory in the same way, so the figures can be compared fairly. I also want to be able to run just one workload at a time (W1 to W4) from the command line.

At present the floor open in LargeWorkload, DepthWorkload and SmallWorkload, and the libpng open in LargeWorkload and SmallWorkload, all read into a std::vector called `back`. That vector is allocated once, outside the timed lambda. After the first run its pages are already mapped and touched, so every later run counts only the copy or decode. The module's open is different: it constructs a tniff::Host and opens the file into a new image on every run, so it pays for fresh allocation and page faults each time. Since Timed reports a median over runs, the floor and libpng figures end up biased low next to the module. Separately, LargeWorkload compares `host.image()` with `image` inside the timed lambda on every run, which adds a full pass over the pixels to each open measurement.

To fix this, each timed open should allocate its destination inside the lambda. I'll use `std::unique_ptr<uint8_t[]>` with plain `new uint8_t[n]` and not a vector, because `std::vector::resize` value-initialises the bytes. That zero-fill would touch every page before the read and add a memset that the module's open probably doesn't do. That would just bias the figures the other way. A default-initialised array leaves the first touch to the read or decode itself. This means PngDecode changes its out-parameter to a unique_ptr and uses `reset(new uint8_t[rowBytes * height])` plus `get()` for the row pointers. It has no other callers that I know of, but I should grep to be sure. The `<memory>` include has to be added.

For the image comparison, I'll keep the check but run it only on the first open, guarded by a `checked` flag captured by reference. That keeps the correctness guarantee without charging the comparison to every sample. If runs is 1, the single timed run still includes the comparison. That's acceptable, but worth knowing when reading small-run numbers. The first run is also the cold one, and the median should absorb it for larger run counts.

In SmallWorkload the shared `back` goes away, and each of the smallCount iterations allocates and frees its own buffer. The allocator may reuse freed memory within a run, especially for 256×256 images that likely fall under mmap thresholds. That matches what the module sees for small images too, so it's still a like-for-like comparison. DepthWorkload's `bytes` vector stays, because it is only the source written to the raw file outside timing.

For running a single workload, I'll add an `only` string to Options. It gets parsed from a new `--only` option in the existing argument loop, and the usage message and header comment get updated to match. In main, a small `wanted` lambda treats an empty value as "all" and otherwise requires an exact match on the workload name. The `render` pixels are still built unconditionally, since W1 and W3 both use them. That is wasted work when only W2 or W4 is selected, but it is cheap compared with the runs. An unrecognised value like "W5" makes every workload get skipped and Report prints whatever was recorded, probably nothing. I could reject unknown names, but I'll leave that for now and check how Report behaves with no figures recorded.

To verify, I'll check that `--only W3` records only W3 figures and that no `--only` reproduces all four. I'll also confirm that a corrupted module read still dies on the first open. And I'll check that the floor and libpng open figures now rise relative to before, which is the expected effect of paying for fresh pages.